When a receiver disconnects, it gives back every chunk message it was the last holder of. Each give-back takes the lock on that chunk size's table. If that lock stays held, because a peer died while holding it or because something wrote into it, every chunk waits out the full spin bound on its own. Ten such chunks make disconnect hang for about twenty seconds. Leaving should cost at most one bounded wait per call no matter how many chunks are pending. Chunks that can't be returned then should be left for a later release instead of blocking.

Right now DrainClaims walks the committed slots from the read index up to the end, at most kSlots of them. For each slot whose claim it releases with a nonzero result and whose storage flag is 1, it works out the message size and calls RecycleStorage. That goes through DropChunkHolders to DropHolders, which clears the receiver's bit from the chunk's mask with a CAS. If that leaves no holders, it takes the table's spin_lock to push the chunk onto the free list. When lock.lock() fails after its bound, DropHolders just returns, and the caller can't tell. So the loop moves on to the next chunk, which very likely sits in the same table, and waits the full bound again. The cost grows with the number of chunks.

The cause is that the result of the failed lock is thrown away. My fix is to have DropHolders return a bool, false only when the lock couldn't be taken. Every other exit returns true: nothing held before, or holders still left after the CAS, or a successful push. DropChunkHolders and RecycleStorage then pass that result up. An invalid id, or no table for the size, also counts as true, because the lock never timed out there. In DrainClaims I keep a tables_free flag, and once it turns false I stop calling RecycleStorage for the rest of the drain. I still release the claims, so the slots and read_index move forward as before. Only the chunk give-back is skipped.

I could instead track a failed flag per table, so that a stuck 1 KiB table doesn't block recycling for other sizes. That would need a map keyed by chunk size inside the drain. It also complicates the return path, because RecycleStorage hides which table it looked up. A single flag puts a hard cap on the cost, one bounded wait per drain, which is exactly what the complaint is about. The lost work is not only deferral, because the chunk whose push failed is left with an empty mask, and DropHolders returns without pushing when the mask was already empty. Whether anything later actually reclaims them still needs a look. Otherwise the real risk is leaking chunks when a lock is only briefly contended and then frees up. A timeout already means something is badly wrong, so I accept that.

Edge cases to keep in mind. The mask CAS still happens before the lock attempt, so after a failure this receiver's bit is already cleared and the chunk is simply not on the free list. With the flag false, later chunks in the drain don't even get their bits cleared. RecycleStorage also has other callers, probably on the recv path, and they can ignore the new return value. They should still compile and behave the same, but I'll check them.

The test should connect two receivers and a sender. The sender sends ten 300-byte messages, which go as chunks in the 1024 table, and only one receiver reads them, so the lazy receiver still holds claims. Then the test writes a nonzero word at offset 36 of that table's shared memory, which is presumably where the lock lives, to simulate a stuck holder. It disconnects the lazy receiver and asserts that this takes less than twice kSpinBoundMs plus a second. Ten separate waits would blow well past that.